zg_detach on a generator handle does nothing useful today. It only reports that detaching is not part of this build. Users need detach to really let go of the instrument and leave its output running, with no reset going out. Afterwards the handle should read as inactive.

Right now zg_detach goes through the DetachGenerator template. It calls g.Detach() only if the generator type has one, and otherwise fails with ZG_ERR_UNSUPPORTED. The generator now provides Detach, so the guard can go and zg_detach can call gen->Gen->Detach() directly. Link failures also change: the flat layer builds its own text from StatusText of the driver status and a stored Device number. It can use the generator's LastLinkFailure account instead. That lets zg_activate, Guard and the trace text drop StatusText and the Device field. TDeviceDriver has to forward LoadFailure to its inner driver so that account stays complete.

The handle test with two simulated generators should pin the detach behaviour. I clear b's trace first so that earlier resets don't count. Then I detach b, expect b.Resets() to be zero, and expect zg_is_active to report 0. That shows the instrument was left alone rather than reset, and that the handle no longer counts as active.